The Windows file-association code and its registry error paths build strings by adding plain C string literals to QString values, and they keep named message and key texts as char arrays. That only compiles while Qt's implicit conversion from narrow strings stays enabled. We want the project to build with that conversion turned off, so any hidden encoding guess becomes an explicit choice. The registry keys, verb commands, menu texts and error messages must stay exactly as they are, since installed associations and user-visible messages depend on them.

Right now this code leans on implicit const char* to QString conversion everywhere. `VerbCommand` joins the exe path, a space, the switch and ` "%1"` with plain literals. `SetVerb` builds keys such as the class name plus `\shell\` plus the verb plus `\command`. `CreateEXEAssociation` builds `.` plus the extension and picks menu text through ternaries like `sOpenMenuText.isEmpty() ? "&Open" : sOpenMenuText`. `AssociateExtension` passes a whole row of bare literals as arguments. `kClassesPrefix` is a `const char[]`. All of this needs the implicit conversion, so it fails once narrow-string casts are disabled, which is probably the build setting the project is moving to.

The fix is mechanical, but I want to pick the form for each use instead of wrapping everything the same way. For literals that end up inside a QString expression, `QStringLiteral` fits best: the data is built at compile time and no runtime conversion happens. For a single character such as the space, the dot or the slash, a `u'…'` char16_t literal combined with QString is enough and lighter. For named constants at namespace scope I am switching to `constexpr QLatin1String`. A QString constant there would need dynamic initialisation, while QLatin1String stays a constexpr view, and `QLatin1String + QString` still produces a QString. The places that read `kClassesPrefix` still need a check to confirm they accept a QLatin1String, since only its declaration changes type here.

The ternaries need care. Before, `"&Open"` and `sOpenMenuText` only met on a common type through the implicit constructor. With `QStringLiteral("&Open")` both branches are QString, so the expression type is clear. The install text, `QStringLiteral("&Install ") + sAssociation`, is also a QString expression set against a QString. The comparison `lDefaultIconIndex != QLatin1String("-1")` already avoids the cast and can stay. Every literal here is plain ASCII, so choosing Latin-1 or UTF-16 literals does not change a single character. That matters because the output must be identical, including the backslashes in `\shell\`, `\command`, `\DefaultIcon` and `\QVTFile.ico`.

The same treatment has to go through the rest of the registry code and other spots that concat literals. That covers the set/delete/open failure messages in the registry implementation and its `kRemoteNotSupported` and `kNoOwnDescription` constants. It also covers the MPRIS service's instance name, its status comparisons against "Stopped" and "Playing", and the runtime bus path. The desktop-entry writer has its own constants and its path and error builders. Comparisons should use `QLatin1String` rather than building a temporary QString. Constants already wrapped explicitly, such as `QString::fromLatin1(Mpris::kBusName)`, can stay as they are.

Some call sites are reformatted to fit the line width once the wrappers make them longer, notably the `RegistryError` throw in `RegisterWithInstalledDesktop` and the long `CreateEXEAssociation` call in `AssociateExtension`. Argument order and meaning stay the same there. The thrown source is still the program name plus `.cRegistry`, and the message is still the fixed prefix followed by `registered.error()`.

A test should pin the exact strings, because the risk is a typo or a lost character, not a type error. It should check that `VerbCommand` returns the exe path, a space, the switch and then ` "%1"`. For an extension, the association should write under `.ext`, then under the class name, then under `Class\shell\open` and `Class\shell\open\command`, with the default "&Open" menu text when none is given and "exe %1" as the command. The print, add and new verbs should get the `/p`, `/a` and `/n` switches. With the default icon index, `AssociateExtension` should produce "EXT File", "&QVT EXT Play" and the `\DefaultIcon` key. A build with narrow-string casts disabled is the other half of the check.